Making a terminal's search sessions ready is slow on a large catalogue. The warm-up terms are noncharacters, and the trigram index draws no trigrams from them, so every warm-up look-up reads the whole index. On a million titles that takes about a second. The warm-up terms should still find nothing, but they should go through the indexes the way a reader's term does. A test should hold this in place.

Today termsThatFindNothing() sits in an anonymous namespace next to makeSessionReady(). It returns one, two and three noncharacters (U+FDD0 to U+FDD2), one term for each kind of look-up: single character, pair and trigram. They do find nothing. The trouble is that the trigram index draws no trigram from a character it takes for none, such as a noncharacter, so the look-up reads the whole index. The warm-up then neither primes the path a reader's term takes nor stays cheap. The fix is to use the rarest ideographs, 龘, 龘靐 and 龘靐齉. They are real letters to the trigram index, and no catalogue holds them. Other characters would also work as long as they are letters to the index and in no catalogue; a sign or punctuation would fall into the same full-scan trap.

So that the test can reach the terms, I move the function out of the anonymous namespace and declare it in search_session.h with a QStringList include. The catalogue test should check that there are three terms and that for each of Title, Author and Barcode both kzhOf and countTitles come back empty. On databases other than SQLite, it should also assert that show_trgm on the three-character term gives a cardinality above zero, so the term really goes through trigrams.